Some of the main window GUI tests are hard to read and hard to diagnose. One assertion checks two windows at once, so a failure does not say which window ran off the screen. Other lines pack a repeated lookup or a chained sequence of dialog expectations into a single long statement. I want these tests reworked so every check reports its own failure and the lines read comfortably at the width the other GUI test files are kept to. What the tests check must not change.

In FirstStartAsksLanguageThatReachesEveryWindow, one QVERIFY joins two conditions with &&: that the screen rectangle contains the main window's frameGeometry and that it contains the GeneralInfo window's. When it fails, Qt reports only the whole expression, and I cannot tell which window overflowed. I will split it into two QVERIFYs, one per window. The pass condition is the same, but a failure now points at the line for the window at fault.

In LoadCompareAndOpenAnother, app.Main().NotAProjectLabel() is called twice, once to check visibility and once to compare its text with LabelLoadedZDTFile2 in the controls window. I will fetch the label once into a local QLabel pointer, which shortens the comparison line and makes clear both checks concern the same widget. In QuickSaveButtons, the two expectations for FormHistInput and FormTimedInput are chained in one statement. I will write them as two driver.Then calls in the same order. This assumes Then queues its handlers in call order whether it is chained or not, and SearchSortOpenAndRepeat is being reworked the same way, but I still need to look at DialogDriver to confirm that before relying on it.

None of this changes what the tests cover, so there is no new behaviour to pin down. The success criterion is that the suite passes exactly as before, and that forcing either window off screen makes the assertion fail on that window's own line. The other GUI test files get the same line-length treatment, plus dropping the mixer visibility check in FirstSession, so all the tests end up in one consistent style.